When the chapter box is recreated for a new text alignment after the window is already skinned, the new box is left unskinned. Also, changing the font colour in the format strip does not change the colour of the skinned editor boxes' text. Both should work as they did before skinning.

At the moment, SetChapterTextAlignment destroys the edit box and creates a new one with the same id, font and limit. The skin was installed when the window was skinned, so the new box never goes through that and comes up unskinned. The colour picker handler sets editorColor and only invalidates the three boxes. Once a box is skinned, the skin probably answers its colour messages itself, so the invalidate repaints in the old colour. I want a small API in the skin layer. SkinAddControl installs the family skin on a control made late; for now only the "Edit" class, through InstallEdit. SetSkinTextColor stores a colour in a property on the control (kPropTextColor) and invalidates it. SkinTextColorOf reads that property back.

Keeping the colour on the control means the recreated box can copy it from the old one. It also means the skin's paint code, which I still need to check, must read that property when it picks the text colour. Null or dead windows are ignored. I expect the read to give black when the colour was never set. Tests should check that the recreated box carries the skin's "Hw_hProc" property. They should also check that each enabled box's text colour follows the picked colour, and that the chapter box's text colour goes back to black after reopening.